The quick pace setting ("Быстрая игра" in the desktop menu) is lost on every restart. Mute and volume already carry over to the next run, but a player who turns on quick pace has to turn it on again each launch. The choice should persist across runs, staying off until first chosen.

Mute and volume are already saved. TestDesktopControls::muteAndVolumeAreRemembered checks this by building one GameHarness, changing the settings with M and minus, then building a second GameHarness as "the next run" and checking isMuted, volume 80 and the muted mark. Quick pace is a toggle on the game, read through isQuickPace and exposed as the checkable "Быстрая игра" menu action. The plan is for it to be stored the same way, so that nothing extra has to be set up in the tests. The code that loads and saves settings and builds the action probably still needs a look. The action has to start checked from the stored value, and triggering it has to write that value back.

I'm extending this test instead of writing a new one because it already covers the two-run harness and shared storage. The test should pin down three things. First, a fresh run has quick pace off and the menu action unchecked, which is the default. Second, triggering the action turns isQuickPace on in the same run. Third, the next run starts with quick pace already on.